The values that an ADO connection's State reports, and the IsolationLevel values that take effect on the next Open, exist only as bare numbers. These are 0, 1, 2 and 4, and 256, 4096, 65536 and 1048576. They sit in a private constant line in the connection implementation, in a switch, and in the command-line tool, which compares State() against a literal 1. Callers outside the implementation have no named values to use. I want these values named publicly on the connection class so that all code uses the same meaning and cannot drift.

Today the implementation file keeps a file-local constexpr line for closed, open, connecting and running. The Running guard adds the running value to the saved state for the duration of a statement and restores it afterwards. Init zeroes state_ with a literal 0. isolationStatement switches on the raw numbers 256, 4096, 65536 and 1048576 to choose the SET SESSION TRANSACTION ISOLATION LEVEL text, and returns nullptr for anything else. Elsewhere the tool's run function checks connection->State() against 1, which only makes sense to someone who knows the private constant. The numbers are part of the class's observable contract, so the names belong on the class.

I'll declare two enums in AdoConnection, StateValue and IsolationLevelValue, both with int32_t as the underlying type. state_ is an int32_t and Running adds to it, so the enumerators must mix with plain integers and convert without casts. For that reason I'm using unscoped enums rather than enum class, or the arithmetic in Running and the comparison against State() would need casts everywhere. The file-local constants go away, since keeping them would duplicate the names. Running now adds AdoConnection::kStateRunning, Init assigns kStateClosed, the switch uses the isolation enumerators, and the tool compares against kStateOpen. Any other place in the project that still uses the literal numbers probably needs the same treatment and should get a look.

The values themselves must not change. A test should confirm that State() is 0 after Init and 1 after a successful Open. It should check that State() is open plus running (5) while a statement executes, and is open again afterwards. Each of the four isolation values should map to its SET SESSION statement, and any other value should produce none.